When Apply cannot write config.wtf, the program shows one generic note: "Some changes could not be applied. Try running as administrator." That advice is often wrong. The file may be read-only, open in another program, on a full disk, or the chosen game folder may have no WTF folder. In those cases running as administrator does not help, and the player cannot tell what to fix. Saving, backing up and restoring should report why they failed, so that the dialog can name the cause and the action that fixes it. A plain retry should then succeed once the cause is gone.

Right now GameConfigFile::Save, BackupConfigFile and RestoreConfigFile return a bool, so a caller learns only that a write failed. The loader can already tell one kind of failure apart: MeansMissing checks the caught windows_exception for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and turns that into LoadOutcome::Missing. Every other error becomes Unreadable and the error code is dropped. The dialog therefore has nothing to work with except the administrator note.

I'm going to have these three operations return a WriteResult instead of a bool. It carries a FailureCause: ReadOnly, InUse, DiskFull, NoFolder, or Other. It still converts to true on success, so callers that only check for success keep working. In the test file, `EXPECT_TRUE(saved)` then works unchanged with a `WriteResult saved`. I'll also replace MeansMissing with ErrorOf, which returns the Windows code or 0. The missing-file check then becomes a comparison on that code. LoadEntries gets an optional out-parameter so the backup and restore paths can learn why their source could not be read; it fills it from WriteResult::FromError. I'm doing it this way rather than having callers read GetLastError afterwards. The failures arrive as exceptions caught deep inside the copy and replace helpers, and by the time control returns the last-error value is unreliable. Failures that are not Windows errors, such as running out of memory in CopySafely or Save, map to Other. In the dialog, Other keeps the administrator note, because that is the one case where the old advice still fits.

There are a few edge cases to watch. A path whose folder does not exist has to come out as NoFolder and must not create the folder. A read-only config.wtf has to come out as ReadOnly, which probably means checking the attribute, because the raw error is an access denial that could also mean missing rights. A file another program holds open with a share mode that excludes writers has to read as InUse, and no temporary file may be left in the WTF folder. For backup and restore, a source held open for writing has to report InUse too. That is why the cause from the read side has to flow out of LoadEntries. When PutWrittenForm fails inside Save, I return Other, and the comment notes that a cause already set by the failed write should take precedence.

Other code has to change as well. The main dialog gains a FailureNote mapping and a few new note texts. ShowNote switches from a bool to a note kind, and backup state display gets its own helper. There will also be a new program-level test that drives the real dialog when a write is refused. That test also needs to list folder contents, so the local FolderNames helper in this test file moves into the shared test support. This file then imports it with `using test::FolderNames`, and the local copy goes away.

In this test file, the LoadSetAndSave helper now returns the WriteResult itself. Five assertions that used to be a bare EXPECT_FALSE become comparisons against the specific cause. The missing folder should give NoFolder and the read-only file ReadOnly for Save, and the file held by another program InUse, for Save, BackupConfigFile and RestoreConfigFile alike. The existing checks stay in place: the file contents are unchanged, the read-only attribute is kept, and the folder holds only config.wtf. Together they show that a refused write still leaves everything as it was.

The relative-path test needs no change beyond its type, since success still converts to true.